A save path whose file name has no "." gets the whole name as its base name. Its picture folder then lands on the package's own path. A path with characters GBK cannot hold is silently turned into "?" and written anyway. Runs should refuse such targets before they download anything, not fail later. A bare name should be completed with ".csv", as the "更改" dialog already does. Changing the target during a run should affect only later runs.

Today FromPath takes the base name as the file name up to its first "." or the whole name when there is none. So "/d/noext" yields a picture folder of "/d/noext", the same path as the package file. The path is also converted to GBK with no record of loss: an emoji or Hangul folder becomes "?" and the run writes somewhere the user never named. The header comment also says a run keeps its picture folder but rereads the package path at completion. That mix lets "更改" during a run split one run across two targets. I want a run to take the whole target when it starts.

I keep SaveTarget a plain value and make baseName empty when the file name has no "." or begins with one. A run then refuses it rather than guessing. I add a fitsGbk flag filled by a new FromUtf8Path, which checks that the GBK text converts back to exactly the given UTF-8. A literal "?" in the path must still count as fitting, and invalid UTF-8 must not. WithDefaultExtension appends ".csv" only for a non-empty path with no "." anywhere. A dotted folder blocks it, an empty path stays empty, and fitsGbk carries over. The command-line caller and the run controller need updating to use these, along with a separate pre-run check. Tests should pin the new noext cases, the completion table and the GBK cases.